When a request's head does not arrive whole before its deadline and the server answers it with a 400, the server keeps the connection open and goes on reading it for another request. A client that sends slowly can then hold the connection. After a cut-off or refused head, the server should close the connection.

In the keep-alive loop of `GuardedHttpServer::process_and_close_socket`, each pass sets the head deadline on the stream and calls `process_request`. The callback that `process_request` invokes once a head is parsed only calls `done_waiting()`. The loop leaves only when the request went unanswered or `connection_closed` is set. If the deadline cuts the head short and an error response goes out, `answered` is probably true and the connection is probably not marked closed. So the loop goes round and reads the rest of the slow bytes as a new request. I'll have the callback also record `head_arrived`, and break when it was never set. That keys the decision on whether a head was actually parsed, not on guessing it from response codes. It also covers heads that are refused for other reasons.

The test's `SlowHead` has to change too. It should send the request line at once and then trickle whole `X-Slow` header lines. That way the cut-off head is answered 400, and the test can check that the server then closes the socket instead of reading on.